Advancing a headless run's manual clock by a long span, such as a whole day, makes every periodic timer fire once for each of its periods, one after another. That takes hours of real time and does not match a real machine, where a program that is not scheduled misses those ticks. I want a long advance to run the program only for the last part of the span. A timer that came due earlier should then fire once, late, and keep its own phase.

Today `HeadlessDriver::advanceBy` only sets `target_`. `runClockStep` then calls `runNextDue(*target_)` over and over, so every due action runs at its own time. `Desktop::fireTimer` reschedules each timer at `due + period`. A 2 s timer over 86,400,000 ms therefore fires tens of thousands of times. Jumping the clock alone does not fix this. With the current reschedule, a late timer would still fire back to back once for each period it missed.

I will give `ManualClock` a `skipTo` that moves the time and runs nothing. `advanceBy` takes an optional tail. When the clock is manual, the tail is non-negative and `duration` is greater than it, it records the point to skip to. Before the jump, `runClockStep` drains whatever the last input step left due at the current time. `fireTimer` will reschedule at the first period boundary after now, so the timer keeps its phase. When the timer is on time, the next due is still `due + period`. `interrupt` must also clear the pending skip. The script runner passes the tail through from its hooks. The test should fix the exact tick times: one late tick at the start of the tail, then ticks on the timer's original 2 s grid up to the target.